A seat's look (its colour, the text colour on it, its spoken colour word, its chart mark shape) is rebuilt separately in each place that needs it: the board's name labels and counters, the new-game dialog, the race chart, and the spoken descriptions. These copies can drift apart. A seat should look and be named the same everywhere, defined in one place.

Today the board widgets build each name label's colours from SeatColour through ToColour, and pick the text colour with SeatTextWhite(i) ? Qt::white : Qt::black. Each seat counter, a ClickPanel, also converts SeatColour itself. The new-game dialog does the same conversion by hand in LookOf. The race chart has its own SeatColourOf and its own switch of mark shapes. Announcer holds the translated colour words. So a change to any seat's look means finding and editing every one of these copies.

I'm moving all of this into one seatlook header with Colour, TextColour, ColourWord and MarkShape, all taking an int seat. SeatColour and SeatTextWhite then leave the board-layout header. Here I include seatlook.h and call SeatLook::Colour(i) and SeatLook::TextColour(i) directly, which drops the size_t cast the counter needed. The dialog's own struct is named SeatLook, so I rename it GroupLook to avoid the clash. Announcer::Colour callers switch to ColourWord. A test should check that each seat still gets the same RGB as before, white text on red and blue, and black text on yellow and green.